The unit rules for spirometry tidal volume and minute ventilation cannot be reached without a full calculation object, because each lives in a protected override. These rules are pure string mappings. They should be plain public functions that tests and other code can call on a flow unit directly.

Today FormulaCalculation reads the flow unit's name. When it has no units yet or the name differs from mSourceUnit, it calls MakeUnitsConversion on the result of a pure virtual ChannelUnit. SpTidalVolCalculation and SpMinVentCalculation override that as protected const members. Neither override uses instance state: tidal volume trims a trailing "/s" (per its comment, per-second or per-minute), and minute ventilation returns the unit unchanged unless it ends in "/s". Making the overrides public would not help, because a test would still need a calcClass, calcData and channel to build an instance.

So I am making the mappings public static functions and having the base class take a plain function pointer in its constructor, stored as mChannelUnit next to mInfo. The base then calls mChannelUnit where it used to call the virtual. Every FormulaCalculation subclass now has to pass a pointer, so any other subclasses need a look. Nothing checks the pointer for null, so none may be null. Tests should pin down that minute ventilation leaves non-"/s" units untouched, and how each function handles a "/s" unit.